The native helpers for column inspection, numpy calls and text cleaning look up Python attributes such as `shape`, `values`, `ndim`, `reshape`, `asarray` and `is_column_categorical` by plain C string on every call. Each lookup builds a fresh Python string just to use it once and discard it. These helpers run per column and per call, so the waste adds up on wide frames and in loops. The lookups should reuse prepared attribute names instead. Every result, warning and exception must stay exactly as it is today.

Today every `.attr("...")` with a string literal in this file goes through pybind11's const char* overload. That overload creates a new Python str for the name on each lookup. `without_markers` calls `np.frombuffer` or `np.asarray` this way. `is_column_categorical` falls back to `fcplus().attr("is_num_column_categorical")`. `each_column` and `find_columns` read `X.attr("shape")[1]`. `not_categorical`, `categorical_mult_cats` and the `is_dataset_for_classification` binding all call `fcplus().attr("is_column_categorical")`. All of these run once per column or once per top-level call, so building and discarding the name string is pure overhead.

The fix is to switch each literal attribute name to the `_id` literal form. I expect that form to hand `attr` a Python name object that is made once and kept, probably interned, rather than a fresh str. The same conversion is going through the sibling files: `first_extent`, `one_dimensional`, `counted_values`, `custom_unique_numpy`, `looks_like_dates` and `keep_own_functions`. This file should follow the same pattern so the code reads consistently. I still need to confirm where `_id` is defined and that it is visible in this translation unit. If it comes from a shared header, this file must include it.

I am not caching the name objects as local statics in each function, even though some of these functions look like they invite it. That would scatter hand-written globals through the code and raise questions about their lifetime at interpreter shutdown. A literal that carries its own storage keeps every call site a one-token edit and keeps the attribute name readable where it is used.

Some things deliberately stay as they are. In `find_columns`, `fcplus().attr(predicate)` takes a runtime `const char *`, so a compile-time literal cannot apply; it keeps the plain string overload. `module_global("np")` and `builtin("str")` take ordinary strings, and changing how those helpers resolve names is a separate question. Keyword names like `py::arg("dtype")` and `py::arg("missing_values_reference_list")` are not attribute lookups, so they stay too. Values such as `py::str("bool")` and the `uni_max`/`uni_ratio` arguments are untouched. The attribute names themselves do not change, so lookup semantics should be identical. That holds as long as the name objects are exact str instances equal to the old literals, which I should check against the literal's definition.

On edge cases: a reused name object must stay alive for the whole process, with its reference owned somewhere, and must not be released early at finalization. Lookups on objects with custom `__getattr__` should behave the same, since they still receive an equal str. Missing attributes must still raise `AttributeError` through `error_already_set` exactly as before. In `whatis_values` the chained `.attr("index"_id).attr("dtype"_id)` should resolve the same way. Where values are reached through `series_values`, indexing into `rows` is unaffected.

Tests should pin behaviour rather than speed. `is_column_categorical` should give the same answer with and without missing markers. `find_columns` should return the same indices for 1-D and 2-D inputs. `not_categorical` and `categorical_mult_cats` should agree with the Python predicates. `is_dataset_for_classification` should still ignore `X`. A test should also confirm that a missing attribute still raises `AttributeError`. A loop of repeated calls would catch reference-count mistakes in the cached names, such as crashes or growing refcounts on the name objects.